The map window today draws only the background and an empty underlay. Opening a product shows no map at all: no areas, lines, points, light sectors or labels, and no relief shading. We need the window to actually render the installed product. That means the basemap across the view, including views that cross the 180-degree meridian, with detail tiles over it when detail maps are shown. Layers should be drawn in the right group order, points filtered by detail level, and labels kept inside the covered region. It also needs the latitude/longitude graticule below the map and optional elevation shading when the basemap carries elevation data.

Right now `RenderMap` clears the back buffer with `PatBlt` and calls `DrawUnderlay`, whose base body does nothing. The comment there says it plainly: no map is open, so there are no map passes and no labels. `ShowsDetailMaps` is also defined in the window's source to return false. The header describes a window that can project, scale, hover and pop up, but it never touches `mpl` or `tdb` data. Everything that turns a map image into pixels is missing.

The declarations live in the header, and the bodies go into two new source files, one for the features and one for the passes, because the main window file is already long. I group the drawing into several layers. There is map choice (`PickMapForView`) and per-feature drawing for areas, lines, attribute pens, ticks and light sectors. Then come the passes: `DrawTile` with its `part` argument (0 for all layers, 1 for the first area group, 2 for everything after it), area groups searched one filter at a time in group order, then lines, then points. `DrawTile`, `DrawPoint`, `DrawLightSectors`, `GetPointFilter`, the basemap and detail passes, and `CurrentProduct` are virtual. Tests and derived windows can then record points or substitute a product without a real install. The passes test I'm writing overrides `DrawPoint` exactly that way.

Elevation shading gets its own `DemShader_t`, held in a `unique_ptr` next to an `m_demActive` flag. `UpdateDemShader` keeps the rule in one place: shading is on while the window wants it and the basemap has elevation data. A shader is made when that changes or when a new back buffer is built at the given size, and dropped when shading goes off. For that reason `RenderToBackBuffer` has to capture `m_rebuildBackBuffer` before the rebuild block clears it. It then calls `PrepareMapsForRender` with that value after the back DC exists, and before `SetBoundsRect`. `RenderMap` replaces its "no map" comment with `DrawMapLayers`, which sits between the underlay and the progress check. The base `DrawUnderlay` stops being empty and draws the graticule, so its empty body leaves the main source and the header comment changes. `ShowsDetailMaps`' trivial definition also leaves that file. Its new home still needs a look, since the shader test overrides it.

Several edge cases need care. A view box crossing the 180-degree meridian must be drawn twice. Detail tiles cover the basemap only where they exist, so the basemap fills the gaps. `FillDetailBackground` paints the map-area colour under tiles only when a type-0x4b area is in view. `GetMapBox` falls back to the basemap's box when the product has none. `CurrentProduct` must return an empty product when nothing is installed rather than failing. The basemap may sit on removable media. `OnMediaUnavailable` is the hook for that case, and the base fails. The product can also hide basemap areas, lines or points under detail maps, which is what `DrawsAreas`, `DrawsLines` and `DrawsPoints` express. Points outside the clip region must be skipped.

I add a forward declaration of `Dymo_t` rather than an include, because only pointers to the label grid appear in signatures. I need new includes for `MAP_DemShader.h`, `MPL_Map.h`, `TDB_Product.h` and `<vector>`.

Tests should pin several things down. Area groups draw in group order regardless of storage order. Lines draw in group order. Tile parts 1 and 2 split at the first area group. A point subtype hidden below 24 detail bits is filtered out at lower detail. Points outside the clip are not drawn. On the shading side, tests should cover the light term, missing samples, the edge of the model, and when the window creates and drops its shader as `WantsDemShading` and the back-buffer size change.